Tests that drive the simulated BSL device have no way to tell whether an operation actually wiped any flash. The device counts mass erases and resets, but a segment erase, a mass erase, or an erase caused by a wrong password can leave everything unchanged or can wipe real content, and the tests cannot tell which. We need the simulator to report how many times an erase really changed flash contents, meaning bytes went back to 0xFF. A test can then confirm that a failed or refused operation touched nothing.

Right now the simulated device erases in two places. eraseMain fills the range from mainStart to mainEnd with 0xFF. The segment-erase branch of handle fills segmentBytes from segmentStart with 0xFF, unless segment A is locked and the address is in it. Neither path records anything. The only counters are reports, massErases and resets, and I take those to count commands, not what they did to memory. A test that wants to show "the device was not wiped" has nothing to check.

I'll route both paths through one erase(start, bytes) helper, and have eraseMain call it with the main range. Before filling, the helper checks with any_of whether any byte in the range is not 0xFF. If one is, it increments flashErasures. Counting only erases that change bytes gives tests the answer they actually need. An erase of already blank flash is harmless and shouldn't count. A locked segment A is still skipped before the helper is called, so it never counts either. The wrong-password erase probably goes through eraseMain, so it gets the same treatment for free; I'll confirm that path. A public flashErasures() accessor reads the counter under the mutex, like massErases does, and the header comment describes it as counting erases that changed flash.

Tests should check four things: erasing blank flash leaves the count unchanged, erasing programmed flash raises it by one, a locked segment A does not move it, and a wrong password against a programmed device does move it.